The active-partition chooser lists each disk's primary partitions by names that mean nothing on Linux, with no Linux partition names shown. It should offer the partitions under the names Linux gives them, so users can tell which partition they are marking active.

The chooser now fills each disk's list box from analyse->GetPrimaryNames(disk). I am moving it to a shared helper that builds Linux-style partition names from the disk record itself, PrimaryPartitionNames(analyse->disks[disk]). The disk label will also gain the device's short name before the model. This test still compares the second item of the first box against GetPrimaryNames(0)[0]. Once the chooser stops using that, the test would check names the widget no longer shows, so it has to expect what the chooser appends.

I will have the test call PrimaryPartitionNames on disks.analyser().disks[0] and include PartitionNames.h. That pins the first real entry to the Linux name. The "no choice" entry at index 0 and the count of three items stay as they are. Whether anything else still calls GetPrimaryNames needs a look before it can be dropped.